When the operator picks an audio source in the Source box, the box keeps showing that pick even when nothing reaches the radio. This happens when the radio is in LOCAL, or when the pick is OFF or CW, which the program does not send. The box should always show what the radio actually reports. A pick that cannot be sent should give the operator a short explanation instead of failing silently.

Right now SendAudioSource clears the request flag and maps the cmbSource text to H1, H3 or a REMOTE route. It then calls ReadReply no matter what. Any other choice, such as OFF or CW, falls through and sends nothing. The box is never refreshed, so it keeps the operator's pick even when the radio ignored or never got it. Nothing checks LOCAL either.

I'm using the same shape as modeCmd and SendAgc. The mapping moves into a helper, SendSourceChoice, in the anonymous namespace. The helper shows an info message when the choice is not sendable. The public function guards the send and the ReadReply with RefusedInLocal. It then always calls ShowAudioRoute and ShowAudioSource, so the box falls back to the reported state. I call both because REMOTE goes through the route, not the source code. I skip ReadReply when refused, because nothing was sent and there is no reply to wait for. The message text should name the sendable choices so the refusal is actionable. The GUI test should pin down that the widget goes back to the model's value even though the model itself never changed. That covers cmbSource along with cmbAGC and cmbMode.